The Mac sound output's start-up chatter goes straight into the program's standard output. This includes the internal buffer size, the device description and any set-up failure. That mixes diagnostic text into whatever the program itself prints. We want these messages routed through the terminal's message levels instead: the device description and buffer size as traces, and set-up failures as warnings. Users can then filter them, and the program's own output stays clean. The tests should check that nothing reaches standard output, and that each kind of message appears under its own level.

At present the test helper `start` captures whatever `soundPlayStart` writes to standard output with `stdoutof` and hands that back as `printed`. The tests then compare it against the buffer-size line plus `devicelines()` and, in the failure cases, the failure text appended. That only works because the sound output prints everything to stdout, which is exactly what I want to stop. The messages have to go through the terminal's masked message channels. The description and ring size become traces. Failures to set up the device become warnings.

In the helper I keep `stdoutof` but only to assert it stays empty. The reported text becomes what `messages(mask, ...)` collects, with a default mask of warnings and traces (2 | 4). The tests then pass a mask explicitly to separate the two streams. The start test asks for mask 4 only, so it sees the buffer-size line and the device lines and nothing else. I rename it from "Prints" to "Traces", and reword the `devicelines` comment the same way. The failure test now starts twice per case. With mask 4 it expects only the buffer size and the device text; when the failure is "dOut" the device never appears, so that part is empty. With mask 2 it expects exactly `c.printed`, the failure message alone. After each start it still checks `stopped()`, and the cleanup checks on `convbuf` and open descriptors still follow. Starting twice also exercises that a failed set-up leaves things clean enough to try again.

The sound output code itself has to change to emit these through the terminal's warning and trace calls rather than printing. I should confirm the mask bit values 2 and 4 match how `messages` interprets warnings and traces. The existing `c.printed` strings probably still describe the failure text correctly, but I need to check that they carry no stray trace content.